In the serial firmware update window, Connect should always put the device into its bootloader. Today that can fail when the reset connection has dropped, or is still being made because Connect was pressed right after the window opened. Connect should then make that connection again and get the reboot command to the device before the bootloader client's first ping, so the update can go ahead.

The window keeps its own reset socket as a direct child, separate from the channels, and Connect uses it to send "REBOOT BL" before the bootloader client starts pinging. As the code stands, Connect probably assumes this socket is already connected. If it was aborted, or is still connecting, the reboot command is lost or arrives too late. The device then never leaves its application, and the pings go unanswered. Reporting an error and asking the user to try again would be simpler, but it is a poor fit: the loss is easy to recover from, and the window already knows which port it should reach.

So Connect checks the socket's state. If it is unconnected, Connect reconnects it, to "localhost" like the window's other clients. If it is already connecting, Connect waits for that attempt rather than starting a second one. Only once the connection is up does it write the reboot command and hand over to the bootloader client, so the order of command and ping holds. The test aborts the single directly owned QTcpSocket at once, presses btn_connect, and checks two things: the log reads exactly "Connecting to bootloader...", "Bootloader connected.", "Bootloader ready.", and the simulated device received only "REBOOT BL".